When several sources are joined into one item, the joined item carries only a whole-second duration. It has no exact length in milliseconds and no frame count. So a picture sequence made from it can be numbered from a rough estimate instead of its real frames. The joined item should carry both, where they can be known.

Right now CreateJoinedItem adds up each part's whole-second duration and sets that on the joined item. It leaves durationMilliseconds and frameCount at whatever the new item starts with. SourceMedia::PictureCount prefers a stated frame count and falls back to durationMilliseconds, then to the whole seconds. The joined item therefore always lands on the coarsest estimate, and the numbering width can come out wrong near a boundary such as a thousand pictures. I'll add each part's exact milliseconds and frame count. If any part's value is zero or less, the total is unknown, so it becomes 0 rather than a short partial sum that would look exact.

Frames are only additive when the parts keep their own rate. When normalised is true the parts are re-rated, so I leave frameCount at 0 and let PictureCount estimate from the duration. Milliseconds still add up either way. One small lambda over a member pointer keeps the two sums identical. Tests should pin down three things: the summed values for known parts, a zero total when one part is unknown, and no frame count when normalised.